In the alerts window, the header grid and the main grid have fixed column widths. When the window is widened, the extra space is left empty. The value columns are also a bit too narrow. The event columns should share whatever width is available, while the value columns stay a fixed, slightly wider size, in both grids.

Right now columnWidths hard-codes 186 for the event columns and 38 for the value columns, and nothing changes them when the window gets larger. showEvent only calls the base class. I'll make the value columns 46 and the event columns 180 as a floor. A new fitColumns helper gives each value column the fixed width and splits what remains of DBGrid1's viewport width evenly across the three event columns, never going below columnWidths[0]. It applies the same widths to Header1 and DBGrid1 so the two grids stay aligned. I call it from showEvent and from a new resizeEvent override, and the header declares both.

I base the width on the viewport, not the widget, so a vertical scrollbar doesn't cause horizontal overflow. Integer division can leave a few leftover pixels, which is fine. A test should check that widening the window grows only the even-indexed columns, that the header and grid widths match, and that a narrow window keeps the 180 floor. I should also check that applySpans still lines up with the new widths.